When a reference path points at a named pipe (a FIFO called, say, "rohr.wav"), the request handler accepts it, because it passes both the existence check and the extension check. The analysis then opens the pipe and waits for a writer that may never come. Such a path should be refused right away with a clear message saying it is a pipe and not a file, as other bad paths already are.

The reference request test lists paths together with the reply each should get. A missing or relative path gets "Datei nicht gefunden (absoluten Pfad angeben)". An .m4a gets "Nur WAV, AIFF, FLAC, MP3 oder OGG". A .wav file holding only the text "RIFF" gets through both checks and is then refused only because another analysis is still running. A FIFO named rohr.wav exists and has an allowed extension, so it probably gets through as well, and the analysis that opens it would block. The processor side is being changed to reject anything that is not a regular file before it opens it, with the text "Analyse fehlgeschlagen: song.wav: ist eine Pipe, keine Datei". The request layer should give the same refusal up front, as "rohr.wav: ist eine Pipe, keine Datei". That means the check has to decide by file type, not by name or size.

In the test I create the FIFO with mkfifo in the existing temporary folder and assert that it returns 0, which needs sys/stat.h. I add the pipe case before the running-analysis case. The long reference being analysed keeps the processor busy, so the pipe must be rejected by the path check itself and not by the busy refusal. I still need to check where the request handler validates paths so the new refusal sits next to the existing ones.